Loading an arcade championship save sends the player to the simulation flow. That flow is either the sessions screen or, once the current event is over, the standings. An arcade save should go to the arcade race screen, or to the arcade standings when its event is over. Separately, a newly created championship can start with sessions disabled because it inherits the previous championship's session kind.

Today LoadChampionship takes only the file name. After reading the save into the championship, it always goes to kLoadedStandingsState when GetSessionKind() is kKindRace2 and to kLoadedSessionsState otherwise. Those are the simulation screens, so an arcade save lands in the wrong flow. The caller already has the information needed: ChampionshipFilesCommand has the ChampionshipScreen, whose simulation flag CreateChampionship uses to pick GameMode 4 or 1. I'll pass the screen into LoadChampionship and branch on screen.simulation. The shared header gets two new targets, kLoadedArcadeRaceState (9) and kLoadedArcadeStandingsState (100), with the comment updated to match. I'm branching on the screen that did the loading and not on the loaded record, because the arcade load screen lists only arcade saves. That screen is the simplest reliable signal.

In CreateChampionship, the fresh record gets its riders, a new save name and a game mode. Its session kind is left over from whatever championship was last in play, and if that was kKindRace2 the new event would look finished and have sessions disabled. Calling SetSessionKind(-1) marks the first event as having run no session. Tests should check four loads: arcade mid-event reaching the race state, arcade finished reaching arcade standings, and the simulation loads still reaching the sessions or standings states. They should also check that creating a championship after a finished one leaves its sessions available.